A polled channel's receiver always starts polling at the shortest interval after each wait. It then backs off from there, doubling up to the cap. That suits a latency-sensitive consumer, but some consumers do not care about latency, and they still wake often after every idle period. Those wake-ups cost CPU and add noise to the program being profiled. Callers creating a polled unbounded channel should be able to choose how long the first poll waits, with the current behaviour kept as the default so existing callers are unaffected.

Today `Core` has a `polled` flag. When it is set, the wait loop starts `interval` at `detail::POLL_MIN` and keeps calling `readable.wait_for`. Each timeout doubles the interval, clamped with `std::min` against `POLL_MAX`. `send()` always notifies. `send_lazy` notifies only once a backlog builds, so the receiver depends on its own polling to notice anything short of that. Every return to waiting begins again at `POLL_MIN`. For a consumer that can tolerate delay, the short early polls are wasted wake-ups.

The simplest lever is the starting interval, so I'll make it a per-channel value. `Core` gets a `first_poll` member, set through its constructor and defaulting to `POLL_MIN`. The wait loop initialises `interval` from it instead of the constant. I considered a per-channel `POLL_MAX` or a different growth factor. Both would change worst-case latency for lazy sends too, and changing only the first poll is enough for the stated need.

The value has to reach `Core` through `make_channel`, which gains a third parameter defaulting to `detail::POLL_MIN`. `unbounded_polled` gains an optional `first_poll` argument and forwards it. `Sender` and `Receiver` both befriend `make_channel` by its exact signature. Those friend declarations have to list the new parameter type, or the private constructors become inaccessible. I'll put the default argument only on the definition of `make_channel`, not in the friend declarations, because a friend declaration with a default argument is only allowed when it is a definition. Non-polled channels pass the default and never read it, so `unbounded()` and the bounded channels behave as before.

There are edge cases. If a caller passes a value above `POLL_MAX`, the first wait uses it as given, since the clamp applies only after the first timeout. The later waits then drop to `POLL_MAX`. I'll note this rather than silently clamp, but clamping the initial value with `std::min` might be friendlier; I should decide. A zero or negative duration would make `wait_for` return at once, and doubling zero stays zero, so the receiver would spin. I should probably reject or clamp values below some floor, or at least document that the value must be positive. I'll also extend the header comment to say the first poll is `POLL_MIN` unless given.

A test should check that a polled channel built with a longer first poll still delivers. A plain `send()` must wake the receiver at once, regardless of interval. A lazy send below the backlog threshold must still be picked up, just not before roughly the first interval passes. The default-argument path should behave exactly as before. I'll keep the timing assertions loose so the test doesn't flake.